When the popup settings use the In Page window order, the preview report says "No popup was asked for yet." That is misleading, because the code does show a dialog, just inside the page and not as a window. The report should state plainly that it cannot see such dialogs, so users don't think nothing happened.

Right now PreviewReport::Start resets the notes and stores codeAsGenerated and the delay and close seconds, but it keeps nothing about WindowOrder. When Latest() returns nullptr, Lines() always prints "No popup was asked for yet." For an In Page order that message is wrong by design. No window will ever open, so the report measures nothing, and that is not the same as the page never asking. I'll record inPage_ from entries.Order in Start, default it to false, and pick the message on it in the empty branch. A message that only says what the report can't see is enough. Trying to detect in-page dialogs would be a much larger job.

There is a second place to fix. RunReport uses a static default-constructed PreviewReport when the page never answers. That object never gets Start called on it, so it would never know about In Page. I'll replace it with a local report started with the code and true. It probably also needs checking that Json() reports the same case consistently. Tests should cover two things: an In Page setting with no windows gives the new line, and other orders still give the old one.